Building a tree of JSON values for every request costs more than the rest of a job's preparation, so per-request JSON (worker job lines, request files, job fields) should be written directly as text. The access log's JSON lines must keep exactly their present form, because log readers already parse them.

This file has its own `append_json_string`. It runs the text through `lossy_utf8` and then escapes it, writing every control character as \u00xx. `access_log_line` uses it for the method, path and client in JSON format. The per-request writers elsewhere are moving to a shared `append_json_string` from support/json.hpp. A local function with the same name and signature in the same namespace would probably collide with it or quietly shadow it, depending on what this file ends up including. I rename the local helper and give it a comment saying it is the log's own form. I do not switch the log to the shared writer, because I cannot promise its escaping matches byte for byte what log readers expect. Keeping the log's helper separate keeps those lines stable.

The rename has to reach every caller in this file. I still need to check whether anything else in the file calls the old name. A test should pin down JSON access log output: a method or path containing control characters comes out as \u00xx, invalid UTF-8 is replaced, and the field order and `ms` formatting are unchanged.